The demodulator driver only tunes DVB-T and DVB-T2. DVB-C and ISDB-T cards still answer "Can not support this mode." and report nothing. Those two standards should reach the chip drivers so they can tune and report sync, RF level and quality or SNR. Their wake-up and Active-to-Sleep sequences must share the OFDM steps while keeping each standard's own front-end setting.

At present the only way to wake the chip is ofdmWakeUp, and it ends with a fixed sequence that writes 50h to bank 11h register 6Ah. Because that value is baked into the sequence, a DVB-C or ISDB-T standard cannot use the same wake-up with a different value. Copying the whole sequence for each standard is what the table layout invites, but it would duplicate everything else. I would rather declare a general wake-up that takes the system code and the 6Ah value as arguments. ofdmWakeUp then becomes a thin wrapper that passes 50h. Active-to-Sleep has a similar problem. Its closing shutdown (demodulator disabled, core idle, system code back to DVB-T) sits inside ofdmLeaveActive, after that function's own begin steps. I would expose it as a separate function so the new standards can run their own leave sequence and then share the same ending.

The header needs both declarations. The standard table needs DVB-C and ISDB-T entries, and the link mode ops need the new tune and monitor hooks. Tests should fix the exact register write order, with the 6Ah write at the very end of wake-up. They should also confirm that wired standards which have not tuned yet still report zero signal.